In report window 201, the concept column is too narrow. The concept combo, the "Agregar"/"Quitar" buttons and the concept list stop well short of the kind frame's right edge, so long concept names get cut off. The column should use the full width up to that edge. The window also ignores Escape, even though the other report windows close on Escape as if "Salir" were pressed. Clerks expect Escape to work the same everywhere, so this window should leave on Escape wherever the focus is, including in the range edit.

The constructor places the concept controls in twips. cboConcepto starts at 4100 and is 2650 wide, so it ends at 6750. The two buttons are 1600 wide each, at 3450 and 5150. lstConceps starts at 3450 and is 3300 wide, so it also ends at 6750. The optional-fields label of the next column starts at 7410, which leaves unused space inside the kind frame that the concept names need. I will widen all of them to one common right edge of 7300. The combo becomes 3200 wide. The buttons become 1850 wide each, with the second one moved to 5450 so there is still a small gap between them. The list becomes 3850 wide. I want one shared right edge rather than only a wider combo, so that the column stays visually aligned. I will add a short comment saying why the column reaches the frame's edge. 7300 is still left of 7410, but I need to confirm that it fits inside the frame's own width, because a clipped combo would defeat the purpose. The clipping check in the layout tests should report it if it does not fit.

For Escape, the call to BuildReportFoot passes an explicit false, with a comment saying Escape must not leave this window, even from a range edit. Dropping that argument probably restores the default behaviour that the other report windows use, where Escape presses the exit button. The exit button still saves the defaults through ExitSavingDefaults. I should check how the default handles this before relying on it.

The edge case is txtCENInFi. WireExtraFieldsRange receives cmdExitRep_201 and the range edit, and the old comment suggests Escape in that edit was deliberately kept inside the window. I need to check that Escape there now closes the window cleanly, and that it does not first trigger some half-finished range edit.

A test in the style of the escapeLeaves test for report 103 should focus several controls in turn, press Escape, and verify that the window is hidden. The controls should include the concept combo, the concept list and the CEN range edit. The existing clipping check should run over this window and pass with the wider concept column.